The grep-style helpers take a trailing "display" flag that every caller I know of passes as false, so each call carries a useless argument. Remove that parameter so the helpers report only whether a match exists, and keep the classification results unchanged.

Today my_egrep, my_grep_startsWith and my_grep_startsWith_firstLine each take a final bool display after invert_match. In classify_prolog_run and classify_prolog_translation every call passes false for both. Since nobody displays anything, the parameter is dead weight and invites someone to flip the wrong bool by accident. I'm dropping it from the declarations and documenting in a header comment what the helpers return. I'm not giving it a default value, because a default would keep the unused flag alive in the interface.

Every call site has to lose its last argument. That includes the timeout check, the plain "++failed" line check, the "***" prefix check with max_occurrences 1, and the translation marker check. Any other callers still need a look, because they stop compiling until they are updated. The definitions must drop their display handling as well. Tests should check that the classifications stay the same. That means a "++failed (TIMEOUT)" line gives timed_out, a bare "++failed" without "***" gives no_solution, "++failed=1" does not count as a failure, and a missing marker line gives broken.